When the server runs with no proxy configured, a browser can send its own X-Forwarded-For header and appear to come from a fresh address each time. That spreads its failed sign-ins so the lockout never triggers. These headers should only count behind a configured proxy.

Failed sign-ins are limited per client address. The address only means something if the server decides which source to believe. If it takes X-Forwarded-For at face value when nothing sits in front of it, a client can claim a new address on every attempt. X-Forwarded-Proto has the same problem, since it decides whether the session cookie is marked Secure. With no proxy configured, both headers should be ignored in favour of the real connection.

The test I want starts the web server with the proxy setting "none" and adds a user. It sends five wrong-password POSTs to /api/session, each claiming a different 198.51.100.x address, and expects 401 for each. A sixth attempt with the correct password, claiming yet another address, must get 429. That only happens if all six requests count against the one real peer. The Secure-cookie side of Proto is still worth pinning down in its own test.